Bouncers and servers that speak IRCv3 can resend what the user missed inside a BATCH, for example chathistory or znc.in/playback. Those old lines must still not be answered: no reply to a stale CTCP VERSION, no reacting to an old !DozyOP request. A batch of any other type, such as netjoin, must not change how its lines are treated either. Answering stale requests would send replies nobody is waiting for, or act on old commands.

An existing test already checks that a replayed line whose time tag is older than the connection is shown but not answered. The dispatcher is now starting to understand BATCH and the batch tag, for example to group netjoin and netsplit lines. That adds a new path where a tagged line could lose its time, or reach the answering code some other way. I want a test that pins down that old stays old inside a batch, whatever its type.

The test loops over "chathistory #c", "znc.in/playback" and a netjoin batch. Each batch gets its own reference, "b" plus the first letter of the type. Inside it, the test sends a CTCP VERSION and a "!DozyOP #c" to me, both time-tagged with kBefore. Then it closes the batch and sends a PING carrying the same reference. The PONG is the sign that everything before it has been handled, so the test does not depend on timing. The expectation is that the PONG is the only thing sent, and a SCOPED_TRACE shows which batch type failed. The netjoin case is odd, with PRIVMSGs inside a netjoin, but it still must not start answering.